The command-line reports only come out as CSV or PDF. The office asks for spreadsheets it can open directly: bitácora, estadística and listado should be able to produce an Excel workbook with `--formato xlsx`, with real numbers and real dates rather than text.

Two reports are also missing. One is a list of licences coming due in a date range, meaning people whose next control falls in the range, so they can be notified. The other is a yearly overview per month. Both are needed from the command line as `vencimientos` and `resumen`, and the help text should describe all of this accurately.

Today the command table in `ComandosPrograma()` describes `bitacora` with `--formato csv` only, and describes `estadistica` and `listado` with `csv|pdf`. The shared option reader in the report commands matches that. It takes csv when `--formato` is empty or "csv", takes pdf for "pdf", and otherwise fails with "--formato debe ser csv o pdf". Nothing there knows about spreadsheets. There are also no commands for licences coming due or for a yearly summary.

The root need is that users want workbooks and two new reports. The option reader is being generalised, because each command now accepts a different set of formats. It will take a table of format names and a list of accepted formats per command, and build the usage error from that list. For that reason the help strings must list exactly the formats each command accepts. Listing one the reader rejects would mislead the user. My plan for the text is: `bitacora` gets csv|xlsx; `estadistica` and `listado` get csv|xlsx|pdf; `vencimientos` uses the listado formats; `resumen` gets csv|xlsx|pdf|png. I will write each description to say what xlsx gives there. For listado that is the same columns with dates as dates. For estadística it is the same name/value cells with values as numbers. For bitácora it is one row per annotation.

For `vencimientos` I considered writing a separate report. But the listing machinery already supports a new `TipoListado` keyed on `FechaProximoControl`, with its own columns. Those columns are the next-control date, RUT, names, address, comuna, classes and folio, and the type is ordered by that date. So I am registering the command as a thin entry next to `listado`, with `ComandoVencimientos` and `PideDocumentoPdf`, like the other paper-producing listings. The help text must carry the one subtle rule: only the last granted application per RUT counts, so someone who renewed later does not appear. The query's NOT EXISTS clause compares the date key and then the storage position. That comparison also settles ties on the same date, and the description should not claim more than that.

`resumen` is different. It accepts either `--anio AAAA` or a `--desde MM-AAAA --hasta MM-AAAA` month range. It draws a chart, so png is a format, and it produces a pdf page in carta size. I am setting its third field to true, matching `imprimir`. I am not pairing it with `PideDocumentoPdf`. I still need to confirm what that boolean means and that `ComandoResumen` handles its own PDF. The description names the per-month counts: otorgadas, reprobadas, anuladas, eliminadas, denegaciones, otorgadas by class (the T O T A L row of the monthly statistic) and by sex.

Edge cases in the text: "Sin --salida escribe en la salida estándar" stays true for every command. Writing xlsx or png to stdout is binary, and I should check the destination handling copes. For `resumen`, passing both `--anio` and a range, or only one end of the range, must be a usage fault. That belongs in the command itself, not here. Elsewhere, the menu action "ResumenAnual" and the Excel button on the statistics sheet add GUI counterparts. These help strings should stay consistent with those.

Tests should pin down several things. The help output should list the new commands and formats. `--formato xlsx` should be accepted by listado, estadistica and bitacora. `--formato png` should be rejected by listado, with the error listing the accepted formats. `vencimientos` should exclude a RUT whose later granted application moves its next control out of range. It should also respect the inclusive bounds on both dates. Finally, the `resumen` csv should contain one row per month in the range asked for.